Some test sources no longer match what the project's code formatter produces. The parameterised-suite instantiation for the matrix repaint tests, and similar spots in other test files, are laid out by hand in a different style. I want these files to read as the formatter would leave them, so format checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for MatMatrixRepaint breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter wants them aligned under the first argument instead, with the long MatrixRepaint entries wrapped to fit. Other test files have the same drift: the Roads and Edits instantiations, a long CSV concatenation, a TargetCsv literal, and a short boxes() accessor the formatter would put on one line. The likely cause is that these blocks were written or last touched without running the formatter. I could bend the formatter settings to accept both styles, but re-running the existing configuration over the files is simpler and keeps one style across the project.

This is whitespace only. The three cases stay the same: "EnhancementChange" sets Slider5 to 20, "GreyScheme" calls UseGreyScheme, and "ActivationAfterAColourChange" calls LoadSchemeValues(true), sets Colours.ColourChanged and calls Form_Activate. The name generator lambda also stays the same, so the generated test names don't change. The multi-line lambda body inside the macro is the part most likely to reflow oddly, so it needs checking after formatting. No new test is needed. The suite should still compile and list the same parameterised names, and a formatter check on these files should report no differences.